On the Bluetooth device-in-pairing guidance page, the blue lamp keeps blinking even when the window is hidden or minimised. The page's blinking should stop while it is out of sight and start again when the window is shown. A test should confirm this.

Today the screen sets up its lamp blink in showEvent through the UI scheduler and only cancels it in the destructor through stopTimers. Hiding the window never stops the periodic timer, so lampLight_ keeps toggling while nobody sees it. The screen also runs its own scroll-bar wiring with checkScrolledToEnd. The neck-speaker pairing page already has a shared scrolled-to-end watch, so I plan to move it into view/common. Next to it I'll add a periodic timer that runs only while its owner is shown. Both pages then use these two helpers instead of custom code. That gives one place for the show/hide logic and removes the destructor cleanup. The scroll hint text can come from a shared helper too.

The test should hide the window and check that isBlinking turns false. It should then advance the bench clock and check that the lamp's hidden state stays frozen, whichever state it stopped in. Finally it should show the window again and expect blinking to resume. The existing scrolledToEnd check must still hold, along with the Next button routing to the pairing guide.